The recalc widget set names its three group boxes cxGroupBox1, cxGroupBox2 and cxGroupBox3. These names say nothing about what each box holds, so the calling code is hard to read. Give them names that describe their contents: Canadian measures, U.S. measures and the quick change buttons. Keep the look and behaviour the same.

RecalcWidgets holds three QGroupBox pointers, cxGroupBox1, cxGroupBox2 and cxGroupBox3. Only the trailing comments tell them apart: Canadian measures, U.S. measures, and the quick change buttons. buildRecalcWidgets creates each box, sets its object name, and parents the labels, spin buttons and grid layouts to it. I will rename the members to canadianMeasuresGroup, usMeasuresGroup and quickChangeGroup. The change dialog's members and handlers are getting the same kind of renaming.

I will leave the setObjectName strings ("cxGroupBox1" and the others) alone. Code that looks widgets up by object name, and probably any stylesheets or saved window state, depend on them. So only the C++ identifiers change. Every use inside buildRecalcWidgets has to move to the new names. Other callers that reach these fields also need a grep, because any one I miss will stop the build. A test should check that the three boxes still exist with their old object names and captions, and that each still holds its labels or spin buttons.